Yahoo header listings already bring back each message's UID, RFC822 size and body structure, and we keep those so that opening a message or reading ahead needs no second round trip. Today each caller has to build a key for every record and hand records over one at a time, and a looked-up record is only good until the cache next changes. I want a whole listing to be stored in one call, given its account, folder and UIDVALIDITY. Lookups should stay valid across unrelated stores. Capacity, first-stored eviction order and in-place replacement should stay as they are.

Today `MessageMetadataCache::remember` takes one precomputed key and one record. It skips records that lack a UID, body structure or size. It overwrites a kept key in place and otherwise inserts into a `QHash` while pushing the key onto a `std::deque`. It then evicts from the deque's front while the hash holds more than `kMaxEntries` (512). `find` returns a pointer straight into the `QHash`, and the header has to warn that the pointer is valid only until the next change, because a rehash can move values. Every listing caller must loop over its records and call `messageKey` itself, even though the account, folder and UIDVALIDITY are the same for the whole batch.

I'll have `remember` take the account id, folder, a `quint32` UIDVALIDITY and the listing's `QList<imap::FetchRecord>`. It builds each key itself and checks the cap once after the batch. The key helper becomes `metadataKey`, so the read path's `_key` and any listing callers need updating, and those callers probably want a look to drop their per-record loops. For storage I'll use a `std::list` of key/record pairs, oldest first, plus a `QHash` from key to list iterator. List nodes don't move when other entries are added or evicted, so `find` can point at the node's record and the "until the next change" caveat goes away. A refresh writes into the same node, so that pointer then shows the newer record. I could have kept the hash and deque and only added the batch signature. That would leave `find`'s pointer exposed to rehashing, so I prefer the linked form.

The header comment should state the invariants outright: at most `kCapacity` entries, and entries ordered by when their key was first stored. Storing a known key again replaces its record in place and does not move it to the back. Keys join account, folder, UIDVALIDITY and UID with U+0000, so the same UID under a new UIDVALIDITY never finds an old record. Incomplete records in a batch are skipped individually, not rejected as a batch. Because eviction runs only after the whole batch, a single listing larger than the cap keeps only its newest 512.

Tests should pin down four things. Storing 512 records gives a size of 512. A re-store of UID 1 with a new size replaces it but keeps it oldest, so a 513th record evicts UID 1 and keeps UID 2 and 513. `clear` empties both the list and the index. Records missing a UID, size or structure are ignored, and a lookup under a different UIDVALIDITY misses.